When an exact scale is fitted to the page, the radius it picks is not always the largest one that actually fits. This matters most at the extremes. On a page bigger than any scale needs, the fit should settle on the maximum allowed radius. On small pages (A6 in either orientation, or a 9 × 12 cm page printed without the ruler) it should still reach the true limit and not stop short. Users who ask for fit-to-page expect the biggest usable scale, and a near-miss wastes paper area.

The existing fit-to-page behaviour is covered only by a check that the result fills the printable area less the spare. That check does not prove maximality. A fit that converges loosely, or searches a range whose upper end sits below TExactSettings::MaximumRadiusMm, could pass it and still leave room on the page. I have not confirmed how the search is bounded or when it stops, so that still needs a look. The likely weak spots are both ends of the range: a page so large that the cap should win, and a page so small that the caption nearly decides the size.

The clearest test of "largest" is a round-trip. I fit with TExactScale, then ask for the fitted radius plus 1e-6 with an explicit RadiusMm and expect EScaleError. I turn Tile off because tiling would probably let an oversized radius spill onto more pages instead of failing. If the fit returns the maximum radius, the round-trip means nothing, so I skip that case. A separate assertion pins the 5 m page to exactly MaximumRadiusMm, so the cap is checked in its own right and the skip cannot hide it.

The cases cover a huge page, A4, A6 in portrait and landscape, and a 9 × 12 cm page with CheckRuler off, which is probably too small once the ruler is included. The 1e-6 margin is tight, so the fitting search has to converge at least that finely. If it does not, that is the code to tighten.